On a PostgreSQL database, init-db can only create the movement tables as plain tables. With a lot of history these tables grow without limit. Users want a way to create them partitioned by month under the same names, over a chosen range of months. Running init-db again on a partitioned database should add any months that are missing.

The file holds the command table that feeds the CLI help. The init-db entry lists --admin-user, --admin-password-file and kVerboseSchema, with a description after them. The parsing in the other file now reads --partition-by-month, --partition-from and --partition-to. It rejects the range options without the flag, rejects a bad MM/AAAA value, and rejects a range whose start comes after its end. So the help for init-db has to list these three options. Otherwise users cannot find out about them, and the help would fall out of step with what the parser accepts. I add the three entries after kVerboseSchema, inside the same option list. The flag takes no value placeholder, and the two month options take MM/AAAA.

The help text has to match the defaults the parser uses, which are 12 months back and 24 months ahead of the current month. It also has to say the flag is for PostgreSQL only, since initDb refuses it on any other dialect. It should mention that a rerun on a partitioned database adds the missing months. The parser tests already cover the error messages. If help output is tested somewhere, that test probably needs a look.